In the shipping history (発送履歴), scanning a stack of slips into the tracking-number column breaks down whenever a number is refused, for example a duplicate, a wrong length or a bad check digit. An error box pops up and swallows the keystrokes of the next scan. The person scanning has to stop, dismiss it and rescan. Refusals should be reported without interrupting, and the next scan should land where expected.

Also, the history lists newest first only. A day's stack is read from the top in the order printed, so users need a way to list the oldest first.

Today, `HistoryWindow::onTrackingRefused` calls `platform::showError(message)` and then reopens the editor on the refused row. That works for typing but not for a scanner. The scanner keeps sending characters, and the modal box takes them, so the next slip's number is lost or garbled. The fix is to say the refusal in the help line, `m_status`, which is never modal, and to add `QApplication::beep()` so someone looking at the slips, not the screen, still notices. The refused text stays in its row rather than in a dialog.

Reopening the editor unconditionally has a second problem. Some refusals come back at once, while the editor is still on that row. Others, probably a duplicate found by the database, may arrive after the focus has already moved to the next row without a number. Jumping back would pull the person away from where they are scanning. So I reopen only when no line editor in the table's viewport is visible. I check visibility, not mere existence, because a closed editor is hidden at once but deleted later, so `findChildren` can still return it.

For the order, I add an "古い順" checkbox next to the date range, with a tooltip saying why it exists. Toggling it re-runs `search()`, like the other filters. `currentQuery()` copies its state into `HistoryQuery::oldestFirst`. The store has to honour that flag in both the ORDER BY and the paging cursor. Otherwise the second page would restart from the wrong end, so the cursor comparisons must flip direction with the flag. The header comment and the cursor documentation should stop promising newest first. I also need `<QApplication>` for the beep.

The test should scan a stack in which several scans are refused: a repeat of the first row's number, a short one, and one with a bad check digit. For each, it should check four things: the help label carries the reason, no error box was raised, the row's number stays empty, and the editor is still on that row. A later good scan should then be saved. Ordering with the checkbox on deserves its own check, including across a page boundary.